The end-of-host tests for a plug-in call that is still setting or getting a value check only that the host exits with its own status and that the device ends whole. They cannot tell an end that cuts the pending call short at once from one that waits out almost the whole bound before giving up. For the inside modes (inside-return and inside-exit), the test host should report how long after being told to end the plug-in actually finished ending. That lets the tests require the end to come well before the bound instead of just inside it.

Today the test host in the inside modes waits for the "end" file with hostendings::awaitFile. Then it either returns 7 from main (inside-return) or calls std::exit from a detached thread (inside-exit). It returns 3 when "end" never comes. Nothing records when "end" appeared, and nothing runs after the plug-in's own end steps to report a time. So the only timing a test gets is the outside wall clock from when the host was told to when the whole process ended.

I want a timestamp taken the moment the host learns it should end, and a print taken as late as possible in shutdown. Exit routines run in reverse order of registration. So I register one with std::atexit before the plug-in is opened, only for inside-return and inside-exit. It then runs after anything the plug-in registers while loading, which is probably where its end waiting lives. I store the steady-clock time in nanoseconds in an atomic. Both the main thread and the detached thread in inside-exit may write it, and the exit routine reads it. A value of 0 means "not told", and in that case the routine prints nothing. I wrap awaitFile in a helper that records the time only on success. That way the 3-status path, where "end" never came, gives no misleading line. Both call sites, the detached thread and the final return, go through that helper. I use steady_clock rather than the system clock so a clock change cannot skew the result. The time printed is whole milliseconds, and stdout is flushed because the process is ending.

The output line is "plug-in ended <ms> ms after the host was told". The header comment needs updating to describe it. It needs <cstdint> for std::int64_t.

The test side parses the number after "plug-in ended " and expects it to be less than platform::endWaitAtExit minus a second. That pins down a cut-short end rather than one that timed out at the bound. It should also assert that the line is present, so that a missing print fails loudly.